The database benchmark's append and open figures cannot be trusted as they stand. Each round always runs the engine's side first and the dataset's second. The append side also pays for whatever writes the fresh copy of the empty database left pending. The median of an even number of rounds picks one middle value instead of averaging the two. There is also no way to tell the cost of the work itself apart from the disk's waits. I want fair rounds, a correct median, and, where the system has one, a second append figure taken on a RAM disk.

Today each append round calls copyTemplate, times engineAppend, calls copyTemplate again, and then times appendOrders. The order never changes. The open rounds are fixed the same way, with childOpen for "engine" and then for "dataset". copyTemplate only removes, copies and sets permissions. So the copied file's writes are probably still in the page cache when the timed insert starts, and whichever side flushes first pays for them. A fixed order also gives the second side any warm-up or cache advantage. Figures::median returns s[size/2], which for an even count is the upper of the two middle values, not the median.

To settle the pending writes I would fsync the copied file and then syncfs its filesystem, in a small writeThrough helper called from copyTemplate. That way the timed part starts from a clean disk state. I'd sooner do this than drop caches or sleep: it needs no privileges and it targets only the filesystem the database is written to. An open failure just returns, because the benchmark should not stop over a flush. For order bias I alternate which side goes first. In round r, engine goes first when r is even. Each side still gets its own fresh copy right before its run. The open loop alternates the same way, so the filled database in the cache is equally warm for both sides.

The RAM disk look is the new part. I check the temp folder's filesystem with statfs against TMPFS_MAGIC. If the folder is already on tmpfs (TMPDIR pointing at one), the first place is already the RAM disk and I add nothing. Otherwise I try a QTemporaryDir under /dev/shm, and I keep it only if it is valid and really tmpfs. Then I loop the append measurement over the places, and each place gets its own Figures. The first place prints the main line, still with the "target <= 1.15" note, and it says whether the database was on disk or on a RAM disk. The second prints an indented line without the target, because the target is about the real location. I remove the database file after each place, and QTemporaryDir takes away its folder.

isql-fb moves to its own indented line after the places. It still runs once against `database` in the original folder, and its label takes the first place's ramDisk flag. The open section keeps using `database` alone. A RAM disk adds little there, since the filled file is read from the cache anyway.

On the median edge cases: one round still returns its only value, and two rounds now average. The header comment needs to describe the places, the written-through fresh copy, the alternation, and that a ratio is that of the medians, bracketed by the rounds' own ratios. I am assuming ratioText already works that way, and that needs a check. The usage line should note that a size of 0 means none of that kind, which is probably how the size parsing already behaves. That also needs a look. New includes are fcntl.h, unistd.h, sys/vfs.h and linux/magic.h, which tie this to Linux.

There is no unit test for this program. I'd check that an even round count gives the mean of the middle two, that the RAM disk line appears only when /dev/shm is tmpfs and the temp folder is not, and that both sides get exactly `rounds` samples each.